In the word tables, the speaker link for a word containing an apostrophe, such as "don't", is broken. The apostrophe closes the single-quoted href early, so clicking the speaker never plays the word. The link should carry the whole word. The visible word text in the row should stay as it is.

Today WordRowHtml pastes the raw word straight after "cmd:" inside a single-quoted href. Any apostrophe in the word closes the attribute, so the link target becomes "cmd:don" and the rest of the word spills into the tag as junk. The exercise pages already have escaping for this in ExercisePage: Attribute, JsString and JsInAttribute. I'd rather not make the word tables depend on the exercise namespace. Instead I'll move those helpers into a shared header, pages/ValueQuoting.h. ExercisePage then re-exports them with using-declarations, so its callers keep working unchanged. Here I call ValueQuoting::Attribute(word) for the href.

Only the href gets escaped. The displayed text inside the font element keeps the raw word. The onmousedown JavaScript in the same row also deserves a look, since it may embed the word too. The test should check that "don't" produces <a href='cmd:don&#39;t'><img, and that the visible cell still reads ;'>don't</font>.